The dialogs' buttons, labels and radio choices have no keyboard mnemonics. Keyboard users cannot jump to a field or press a button with an Alt+letter shortcut. Every control needs an accelerator letter, and no letter should be used twice within one dialog. The dialog tests must expect the new texts.

Today the dialog texts are plain. Examples are "Edit ..." and "Description" in the building dialog, "0 degr" for the roof orientation radios, and "Edit manufacturer ..." in the header dialog. Qt only makes a mnemonic when the text has an ampersand before a letter, so none of these can be reached with Alt. I add the ampersands in the tr() sources. I place them by hand so each letter is unique within its dialog. In the building element dialog, for example, that gives "&Height" but "He&ight", and "&Description" but "De&pth". The QFormLayout and grid labels only focus their field if a buddy is set. QFormLayout::addRow sets one on its own, and descriptionLabel sets one explicitly. The grid helper in the header dialog probably needs a check.

Qt keeps the ampersand in text(), so this test's string comparisons have to change. They become "&Edit  ..." for editDecoration, and "&1 window" / "&6 windows" for the window count buttons, which are built elsewhere. A useful further test would check the label text that names each control.